The simulator's `second_server SERVICE start` command runs the second server on a separate participant. A client then tends to discover the two servers at different moments, so it can count as ready having seen only one of them. That defeats tests meant to exercise a client facing two servers. The second server should run on the simulator's own participant, so a client discovers both in one exchange. Starting and stopping should otherwise behave as before.

Today cmd_second_server lazily creates _second_participant, named after the main participant with a "_second" suffix, and passes it to _services->start_second. shut_down deletes both participants in a loop. Because the second server lives on its own participant, a client's discovery of it is a separate exchange, and the client can report ready after matching only the first server. My plan is to pass _participant instead, drop the _second_participant member and its creation, simplify shut_down to handle one participant, and shorten the help text and the start_second doc comment so they no longer mention "another participant".

The catch is topics. A participant holds one topic per name, so the second ServiceServer's create_topic for "<service>_req" and "<service>_resp" would probably fail on the shared participant. ServiceServer must look up an existing topic description, reuse it if its type name matches, and record that it does not own it, so its destructor leaves the shared topics alone. That means whichever server is destroyed first must not delete topics still in use. Lookup also assumes servers are created and destroyed on one thread, which I'll note in the header comment.

A test should start a second server, check that a client sees both before it reports ready, then stop the second and check that the first still serves. Stopping must not delete the shared topics.